The Qt form classes currently sit in the same namespaces as the non-UI logic they drive: EdOptn, frmQUM and formProcessFPSetup in q5::evaldlg, and the tube and DPP setup dialogs in q5::linkdialogs. The widget layer should live in its own forms namespace, apart from the evaluation and instrument rules code, so the layering is visible from names and qualified references.

Today EdOptn is declared in q5::evaldlg and privately inherits EdOptnWindow. It holds an OtherOptions rules_ member, returned by reference from Rules(). It refers to both unqualified, so it relies on them being reachable from evaldlg. I am moving the form into q5::evalforms, which separates the Qt form from the rules classes. The rules side is probably in a sibling q5::eval namespace, so EdOptnWindow and OtherOptions get an explicit eval:: prefix. I am not pulling them in with using-declarations, because the qualification shows at the point of use which layer each type belongs to. The ui:: types resolve under q5 as before. The other evaluation forms, frmQUM and formProcessFPSetup, move the same way, and the instrument forms go from linkdialogs to instrforms with instr:: qualification.

The free functions EdOptnForm() and EdOptn_ShowModal() change namespace as well. That means the .cpp definitions and every caller still need a look so they use evalforms::. Moc-generated code follows the header, but any string-based lookups or connections that spell out the old namespace need checking. A build that links all callers is the main check. A test should confirm that EdOptn_ShowModal() still loads the form and that Rules() returns the live eval::OtherOptions instance.